The subtitle readers for brace blocks, SubViewer 1 and 2, wrapped-seconds and timecode-pair files stop reading silently once the track is full. The caller cannot tell that a long file lost entries, or how many. I want every reader to go through the whole file, keep the entries that fit in file order, and count the rest. All readers should also share one calling shape, taking a frame rate even if they ignore it. A text line that only repeats the previous cue's line must no longer end a cue's text early.

Each reader here takes a SubtitleTrack directly. It calls ResetTrack and loops while HasRoom is true. It writes StartMs, EndMs and Texts at track.Cursor, then calls NextEntry and sets Cursor back to 0 at the end. When the track reaches TrackCapacity the loop condition fails and reading stops. Nothing records that entries were left unread. ReadWrappedSeconds even has its own `if (!HasRoom(track)) break;` between the two entries it can produce in one pass. So the capacity check is spread over every reader, and the information the caller wants is thrown away.

I want one object the readers append to. It writes into the track while slots remain, from Cursor on, and after that only counts what did not fit. With that in place, each loop can test only its format's own condition. Full tracks become invisible to the reader, and the dropped count comes out of a single place. The alternative the code suggests is to keep HasRoom in every loop and add a counter next to it. That would mean repeating the full-track branch in six or more readers, and it would still stop at the limit instead of counting. Each reader now builds its times and text in locals, a reused string, and hands them over in one Append call. ReadBraceBlocks keeps the start time until the clearing block gives the end. ReadWrappedSeconds appends its first entry with the end half a second before the next time, then its second entry. ReadSubViewer2 reads the text into its own buffer because `line` is reused for the trailing line.

TextBlock currently takes a `lastAppended` view and stops when a line equals the last line it appended. That view is shared across entries in ReadTimecodePairs. So a cue whose text line matches the previous cue's last line gets cut off. I am dropping that parameter so a block ends only on an empty "\n" line. ReadBraceBlocks keeps its own `lastAppended` in its outer loop condition, which is a separate matter.

All readers take an extra `int32_t` frame rate they ignore, so every format has the same signature. That probably lets them be called through one table. The header comment should say the rate is unused. Since the readers no longer call ResetTrack or put Cursor back to 0, whoever calls them has to do both now, and read the dropped count. I still need to check each call site for that. The other readers, such as SubRip and SubStation Alpha, move over the same way. The FrameTime rework for frame-based formats belongs to the same set of changes.

For edge cases: ReadSubViewer1 and ReadSubViewer2 now return early when the header is missing, leaving the track as the caller set it. The `- 500u` wrap in ReadWrappedSeconds stays as it was. The `i < 4` skip in ReadBraceBlocks and its `ended` handling are unchanged.

Tests should give each format more entries than TrackCapacity. They should check that the first TrackCapacity entries land in file order, Count equals TrackCapacity, and the dropped count equals the surplus. A wrapped-seconds file whose line pair crosses the limit should show the second entry counted as dropped, not silently skipped. A timecode-pairs file where two cues share an identical text line should keep both texts whole. Files that fit should produce the same entries as before.